SVG export currently drops the picture that comes from the library and embeds only the picture the user drew. When both exist, the exported document should carry both, the library's 64 x 64 picture first and then the drawn 8 x 8 one, each embedded unchanged as PNG data. That way an exported scene keeps everything that appears on screen.

The export test currently looks for a single data:image/png;base64 URI in the SVG text. It decodes the first match, checks that the image is 8 x 8 and checks that pixel (3, 3) is red. Any second embedded image goes unnoticed, so the test only pins down the drawn picture. Once the exporter also writes the library picture, a first-match check could land on the 64 x 64 image and fail, and it still would not show that both pictures are present. I plan to switch the test to globalMatch, decode every embedded PNG and collect their sizes in order.

The red-pixel check should only run on the 8 x 8 image, because the library picture's contents are not the subject here. Comparing the whole size list against exactly 64 x 64 followed by 8 x 8 pins down three things: the count, so no duplicates or missing images; the order, which probably matches drawing order, library underneath and drawn on top; and that each image is embedded at its native size rather than rescaled. Each decode is still checked with QVERIFY, so a corrupt base64 payload fails clearly. The exporter itself still needs the change to emit the library image; the rest of this test, the text and rsvg-convert checks, stays as it is.